The test-support helpers for spawning and forking children repeat themselves and behave unevenly. Pipe setup, close-on-exec marking, and kill-then-reap are each written out in several places. `Process` opens a standard-input pipe even when the caller does not hold stdin, then throws it away. `ChildAs` leaves both ends of its result pipe inheritable, so a process spawned while it runs can keep the write end open and stop the parent from seeing the end of the result. `Process::finish` splits one patience budget between reading and waiting, so a slow read can leave the wait with no time at all. I want one consistent, compact way of doing these things.

Today the file builds pipes by hand in three places. `routeOutput` does it for the reader-gone case, the `Process` constructor does it for capture and input, and `ChildAs` does it for the result. Each place marks close-on-exec differently or not at all. The `Process` constructor opens two pipes and loops over four descriptors to mark them. It always creates the input pipe and, at the end, resets `stdin_` when `holdStdin` is false. `ChildAs` calls plain `pipe` with no close-on-exec on either end. It closes the write end by hand in the parent and the read end by hand in the child. The kill-and-reap loop that retries `waitpid` on EINTR appears in both destructors.

I'll add a small helper that makes a pipe, hands both ends to `UniqueFd` owners, and marks both close-on-exec, returning false on any failure. Every pipe then goes through that helper. I'll also add a `killAndReap` function that both destructors call. I choose this over keeping the four-descriptor loop because the loop couples two unrelated pipes and forces the unconditional stdin pipe. With the helper, the constructor can create the input pipe only when `holdStdin` is set, and the trailing `stdin_.reset()` disappears. When stdin is not held, `stdin_` is never filled and descriptor 0 is opened on /dev/null as before. I'll also fold the stdin routing into the same `ready` expression as the two output routes.

For `ChildAs`, the switch to close-on-exec matters beyond tidiness. A `Process` spawned while a `ChildAs` is alive would otherwise inherit the write end. The reader would then not see EOF until that unrelated process exited. The forked child itself does not exec, so close-on-exec does not cost it the write end. In the child I'll reset `result_` to drop the reader and write through `writer.get()`. The child leaves with `_exit`, so the writer's destructor never runs there. In the parent, the writer's owner closes it when the constructor returns, which replaces the explicit close. If `fork` fails, the same owner still closes it.

In the reader-gone branch, the reader now lives in a `UniqueFd` until the end of that case block instead of being closed at once. It is still closed before the spawn, and only the writer is pushed into `keep`. The child therefore still gets a pipe with no reader.

For `finish`, I'll give the read and the wait the full patience each instead of a shared deadline. The patience exists only to keep a fault from hanging a test, so the total time is not a contract. This also prevents a long read from starving `wait` down to zero. A comment will say this, since the worst case becomes about twice the patience. Smaller tidy-ups fit here too. The drop-pattern loop in `environmentWith` can use `starts_with` and `ends_with` with the same meaning: a trailing `*` matches a prefix, and anything else matches exactly. `runAs` can collapse to a single expression.

Tests should pin a few things down. A child spawned without held stdin reads EOF immediately. With held stdin, it reads what is written and sees EOF once `stdin_` is closed. A reader-gone output still makes the child's writes fail. A `ChildAs` result arrives even while a separately spawned `Process` is still running. The test files that use these helpers, such as those calling `run` or `readToEnd`, should still pass. I should check whether any caller relied on `stdin_` being set and then cleared.